When one long note sets the duration unit, the converter makes the unit so coarse that short notes fall under it. A pad held under a snare hit on every eighth note loses the hits, so the preview has no drums. Very long notes also get split into several commands. Every note shorter than a unit should still take one unit and be heard where it belongs. The unit should be no coarser than a thirty-second note. A note longer than 1023 units should be cut to the field, with a notice giving how many notes were cut and how long they became.

As I understand the duration-unit stage today, the unit is the longest note divided by 1023 and rounded up, on top of the common divisor of the deltas. A note shorter than one unit writes nothing. The stages test says so outright: "the note of one tick is under a unit". Past what the largest base can hold, a note becomes a 1023 command plus a remainder command. With a pad held 30 s over drum hits of 8 ticks, every hit vanishes. The unit is 15 at 240 ticks a quarter and the hits last 4, so the part a listener notices most is the part that is lost.

The fix has three parts. A note under a unit takes one unit, unless that unit would run into the next note and take a voice the budget gave to someone else. In that case it stays out and the existing id_short_notes_left_out notice counts it. The unit is capped at a thirty-second note. Anything longer than 1023 of those units is cut to 1023 rather than split, and a new id_long_notes_cut notice reports the count and the length. I prefer a cap and a cut over a coarser unit. A coarser unit would also fix the long note, but a 200-quarter note would then coarsen the timing of everything else. In practice nobody holds a note past 1023 thirty-second notes and notices the tail.

I am adding two tests to the converter test file. The first is the pad under 120 hits at 480 ticks a quarter. The deltas and the merged end of 350 share 2, so it runs at 240 ticks a quarter. The pad's 14,400 ticks want 15, so the first misc word is RtbWord(15). I expect 121 written notes: the pad on channel 0 with length 14400, then each hit on channel 9, starting at (hit−1)×120, with length 15. No left-out notice should appear.

The command stream alone isn't enough, because the complaint is about hearing the hits. So I also check the preview wave. It must run at 8000 Hz. I need an onset finder for it. It steps every millisecond (8 samples) and flags a point when the next 5 ms (40 samples) average more than four times the previous 10 ms (80 samples) plus 200. That margin keeps silence from counting as a rise. After a hit it ignores 100 ms (800 samples), so one hit's attack doesn't count twice. The loudness window clamps to the buffer at both ends, and an empty window counts as zero. That is why the first onset lands at 0, and it needs std::max and std::min, so <algorithm> comes in. I expect exactly 120 onsets, 2000 samples apart within 40, which is a quarter second within 5 ms.

The second test is a note held 95,770 + 230 ticks beside a 230-tick note at 480 a quarter. The divisor is 10, so 48 ticks a quarter at 10,416 µs a tick. The held note is 9,600 ticks and would want a unit of 10. A thirty-second note there is 6 ticks, so the unit is 6. The long note becomes {60, 1023}, and the 23-tick note rounds down to {64, 3}. The cut notice should appear exactly once, with "1" and "63.9". By my arithmetic, 63.9 is the 1023 × 6 ticks the note is cut to, in seconds.

Elsewhere, the stages table gets the new expectations: a one-tick note beside a sounding one is kept, an overlapping one is dropped, and cases are cut at 60 rather than split at 2047. A timing test checks that victims cut just before a stolen voice stay out when the unit grows. Both need NoticeLine built from the language file, so PolyraTrace gets a Notice that formats the same message.